In page mode, nothing pins down what a duplex job feeds when the application stops it early. One sheet gives two pages, a front and a rear, so starting a sheet's rear page must not let the scanner feed the next sheet. If it does, a job stopped after a few pages pulls one sheet too many out of the feeder, and that paper is lost to the next job. A duplex job stopped after any number of pages should have fed exactly the sheets those pages came from. This must hold for every duplex arrangement the scanner can report.

The page-mode tests in this file check when a page start releases the I/O thread to feed the next sheet. They cover an early release that is kept, and releases that belong to no page, such as a cancel outside a job or the continuation of a page cut by an end of file, which are never posted or are dropped by the next KWStartJob. They do not cover duplex. In duplex, a page start does not always mean a new sheet: the rear page comes from the sheet its front came from. If a rear page's start is counted as a release for the next sheet, the I/O thread feeds ahead, and a job stopped right there has taken paper it never scanned. The scanner can report the two sides in several arrangements, and the driver must read each one correctly. I still need to look at how the I/O thread decides a release is due for each arrangement.

I want one case for each pair of arrangement and page count. That means arrangements 0 through 7 and 1 to 5 pages, with four sheets in the feeder. Five pages need three sheets, so a fourth is always there to be fed wrongly, and an extra feed would show for every count. I could write one loop with SCOPED_TRACE, the way the cancel tests in the other suite walk their cases. A value-parameterized suite is better here. Each case gets a fresh fixture and its own name, such as Arrangement3Pages4, plus a PrintTo that prints the arrangement and the page count. That makes forty cases readable when one fails. It needs <ostream>, <string> and <vector>.

The job should stop the way the backend stops a batch whose last page was read whole. First comes KWStopScan with no cancel flag, then the job's end. Between those two steps, I must not count sheets while the I/O thread is still moving. So the count waits until blIOThreadWaiting or blIOThreadEnded is set, through Receiver::WaitUntil. Then the sheets taken, four minus vscan_sheets_left, must equal (pages + 1) / 2. I check that once after the stop and again after EndJob, so the job's end cannot feed one more sheet either.

Odd page counts matter most. The last page taken is a front whose rear is never asked for, so the sheet is fed but nothing more. Even counts end on a rear, which is exactly where a wrong release would feed the next sheet.

Counting sheets is not enough, because the wrong sheet could be fed in the right number. Each delivery must carry the single status -2022. Its picture must also match side i % 2 of sheet i / 2 + 1 from Expected. At 96 pixels a page matches its own side near 57 dB and another side, which differs only by a label, at 37 dB or less. A bound of 45 dB separates the two clearly. Checking the number of deliveries first keeps the indexing honest, and vscan_error_count must stay zero.

The header comment of the file gains one sentence: a duplex job stopped after any number of pages has fed no sheet beyond them. If some arrangements fail, the fix belongs in how the driver treats a rear page's start. The test itself should pin the sheet count at both points, the page order and the page content.